The verifier and the joiner each open a set of pieces their own way: lock the pieces' folder, look for a set found by name, otherwise open the list, refuse one that is too large, then scan it. The two copies already differ slightly in how they name errors, and any later fix to one can easily miss the other. I want a single way of opening a set that both use, so that verify and join always agree on which folders are busy, which inputs are not lists, and which faults name the manifest.

Right now `VerifySet` calls a local `openSet` that locks the folder with `lockFolder`, returns a Busy verdict if that fails, asks `findForeign`, and for a foreign set just takes `count()`. Otherwise it opens the list, treats `listTooLarge()` as Invalid, scans with no turn callback, and maps anything short of a Complete, non-empty scan to NotAList. The joiner repeats the same steps inline in `run` and `joinScanned`, with its own failure codes. The shared sequence belongs on `SetReader`, so I plan to give it one entry point that takes the manifest path, buffer, size and turn callback and returns a `Scan`. That needs a new Busy value for a folder that cannot be locked. A foreign set counts as Complete, and a list past the size limit counts as Invalid. Faults from opening or scanning the list come back already named with the manifest path.

With that in place, verify no longer needs `openSet`. It builds its `Summary` directly. On a fault it returns the fault as is, because naming now happens inside. A Busy scan becomes the Busy verdict. Any other scan that is not Complete, or a set with no pieces, becomes NotAList. Otherwise it records `count()` as the piece count. The function then returns `summary` instead of the old wrapped result. The joiner switches to the same call. It maps a fault to step 106 when the list was already open and to 102 when it was not, and it keeps refusing Busy as another run writing.

One edge case is a subtle difference. Before, a foreign set skipped the empty check. Now a foreign set with zero pieces would be reported as NotAList. A set found by name probably always has at least one piece, but this is worth a look. A `findForeign` fault still comes back unnamed, as before. Verify still passes an empty turn callback.

Tests should cover verify against a folder that a split holds, which should give Busy. They should cover a list that is too large, a list that is incomplete, and an empty list, each giving NotAList. A piece or .crc found by name should verify with the right piece count. Faults opening or scanning the list should carry the manifest path. The joiner's refusals and step codes should stay what they were.